A screen reader user cannot follow a game of Tessarin. Deals, plays, blocked players, passes, the human's turn and game scores are never spoken. The notice window is also unnamed, so it reads as a blank picture and a bare "X" button. Blind players need these spoken so they can play.

GameTexts already holds the translatable strings the game draws: card names, fit texts and the title. It has nothing shaped for speech. I want every spoken sentence to live here as well, so translators find them beside the rest. I'll add static functions for a dealt game (naming who leads), a play (leader or left/right end, human or computer), a computer that cannot move, the human passing, the human's turn with both tail values, and a scored game built from a four-entry results array. ScoreCell is separate so the score table's accessible cells can reuse it, with a win shown as Win() rather than 0. The header needs std::array for the results array.

The notice gets a name, a picture description and a close-button description. The window title must stay empty because nothing shows it. A test should check the exact sentences, in order, for a scripted sequence of moves.